The service handles setup failures quietly. If the file_root/image folder cannot be created, nothing says so, and later descriptor or thumbnail saves just fail. If the wake-up event cannot be created, the LAN threads still start, and every stop then has to wait for time-outs. On shutdown the service rewrites every record's descriptor file while it holds the catalogue lock, and it does not report failed writes. These failures should be logged clearly. The service should not start without its wake-up event, and it should try to get the event again on the next start or address change. Shutdown saves should run without the lock and report any failures.

The constructor ignores the result of platform::MakeDirectories. It also stores the result of eventfd in wakeFd_ without checking it, so wakeFd_ can be -1. StartLocked only checks the address and flags_, so it starts the threads even without a working wake-up descriptor. The destructor calls Stop, then saves every record in list1_ and list2_ and clears both lists, all while holding catalogueMutex_. SaveRecord only traces failures. The other catalogue work is moving to a rule that the lock guards the lists only and file operations run outside it. SaveRecord now returns a bool and an explanation, so the destructor has to change to match.

For the wake-up event I'm adding EnsureWakeFd. It returns true if wakeFd_ is already valid. Otherwise it calls eventfd again, and on failure it logs strerror(errno) and says the LAN service will not start. The constructor calls it once. StartLocked and ChangeIp also call it, so a failure at construction is not permanent and a later start can recover. In ChangeIp I call it after the early return for an unchanged address and before the new address is stored. That way a failure leaves the address as it was and returns false. Both callers hold lifecycleMutex_, so wakeFd_ is not raced there; StartLocked's name suggests it is always called under that lock, but I still need to confirm this. An alternative is to let the threads run without the event, but then every stop waits for time-outs, so refusing to start is better.

In the destructor I take the records out under the lock with the new TakeAll, list 1 first with list 2 spliced after it, so the save order stays the same. Then I save them without the lock and pass each failure to LogProblem. If the image folder cannot be created, I log it but keep going.

Tests should cover these cases. A failing eventfd makes Start and ChangeIp return false, and a later call succeeds once the event can be created. A refused ChangeIp leaves Address unchanged. Shutdown writes descriptors for records in both lists, in order, and logs unwritable targets. A folder that cannot be created produces a log message.